System messages in a chat lose their white space. When a placeholder is dropped, the template's leading space disappears. Runs of spaces and line breaks inside names collapse to a single space. The note should read exactly as the template and the names were written.

Right now SystemMessageView::render builds rich text. It opens a paragraph styled with line-height, margin and colour, then appends each span after toHtmlEscaped. Escaping keeps the markup from being read as tags, but rich text still folds white space. So a template like " joined the group", whose argument was dropped, loses its leading space. A name such as "  Ann   Lee" shrinks to single spaces, and a newline in a group name becomes a space. I could swap spaces for &nbsp; and newlines for <br> in every piece, but that is a lot of fiddly work for each span. Setting white-space:pre-wrap on the paragraph keeps the text as written and still lets long lines wrap.

The test should read what the label actually lays out. I grab the view, find the label's QTextDocument and compare its plain text, with QChar::LineSeparator mapped to '\n'. It should cover a missing argument, extra spaces in a name, a line break inside a text argument, and the plain-text fallback.